Complex Sylvester solves with a transposed operand go wrong today. When A or B is complex and the operation asked for is a plain transpose, not a conjugate transpose, TQmat::Sylvester does not give the solution of op(A) X ± X op(B) = C. LAPACK's complex routine has no plain-transpose form. Separately, empty operands are refused as "not A.Quadratic" when they should simply give an empty result, the way Inv treats empty matrices. Both cases need to work, and tests against scipy reference values are needed so the complex forms stay correct.

Today Sylvester copies A and B transposed into At and Bt, copies or transposes C into Self, and hands everything to dtrsyl or ztrsyl. It maps each TQmatOperation to a character through SylvesterTrans: opTran gives 'T', opHerm gives 'C', and anything else gives 'N'. That works for the real routine. ZTRSYL, though, accepts only 'N' and 'C' for its operands, so a complex call with opTran passes a flag the routine does not support. Under the existing tests this goes unnoticed because the only complex case uses opNone for both operands.

The fix comes from the identity M^T = conj(M)^H. If the copy LAPACK reads is conjugated and the call says 'C', the routine computes the plain transpose of the original. At and Bt are already private copies taken from the object cache, so conjugating them in place leaves the caller's A and B untouched. That still holds when Self is A or B, because the copies are taken before Self changes. I am adding a small helper, PrepareOperand, that returns SylvesterTrans(Op) for real matrices or for any op other than opTran. In the complex opTran case it negates Im across the copy's elements and returns 'C'. The two characters are computed once, before the LAPACK call, and passed in place of the inline SylvesterTrans calls. I prefer this to building an explicit transpose of the operand, because that would also have to change how the row-major storage is laid out. Conjugating the elements is cheap and needs no new buffer.

For empty matrices the check uses Quadratic(), and that apparently says no to a 0×0 matrix. I am replacing it with direct comparisons, A.Rows() == A.Cols() and B.Rows() == B.Cols(). An empty matrix is square, and the later size checks on C still hold. Whether the rest of the routine then produces an empty X and a return value of 1.0 without touching LAPACK still needs a check against the code between the checks and the call. The new test states that behaviour directly. It also covers a mixed case, where A is empty, B is 2×2 and C is 0×2, called with opTran on a real matrix.

For the tests, I am pulling the complex operands out into shared constants, A3c, B2c and C32c. The existing "Complex" case and the new ones can then share them. The new parametrised cases cover three combinations. The first is both operands transposed with siMinus. The second is opHerm on A with opTran on B, and the third is the reverse. All three check the result against values from scipy's solve_sylvester. Mixing opHerm and opTran matters because only one of the two copies gets conjugated, so a mistake that conjugated both, or the wrong one, would show up.

I am also adding a 1×1 complex test that can be checked by hand. With A = 1+i, B = 2 and C = 3, the transpose of A is A itself, so the solution is X = 3/(3+i) = 0.9 − 0.3i. Calling again with the roles swapped, so the transpose falls on the second operand, must give the same value. This test pins down that opTran on a complex scalar does not conjugate. If it did, the answer would be 3/(3−i). It also checks that Info stays 0.

Real matrices must keep passing 'T' exactly as before, and the helper guards that by returning early for anything not complex. The existing real cases and the argument-error test should run unchanged. The one message that depends on the squareness check, "not A.Quadratic", keeps its text.